Company inscriptions only appear formatted when they are CNPJs. A CEI (kind 2) shows as raw digits, often with the two leading zeros of the 14-digit field. Screens and messages should show a CEI as "99.999.99999/99" so users can read and compare company numbers consistently.

Today AplicarMascara knows only the "CNPJ" and "PIS" masks. Any other kind, "CPF" for example, comes back unchanged. Callers such as the Inscricao helper in the sent-files form format kind 1 through FormatarCnpj and pass everything else through as typed. A CEI has 12 digits, but it is stored in the 14-digit inscription field, so it comes back with two leading zeros. I'll add a "CEI" mask of "00.000.00000/00". FormatarCei strips leading zeros only while the digits are longer than 12, then pads back to 12, so it never eats significant digits. I'll also add FormatarInscricao, which picks by kind: 1 CNPJ, 2 CEI, anything else trimmed. That lets the form helper and the new declarant-change confirmation in the payroll import share one rule instead of each repeating the ternary.

The tests should pin down a bare 12-digit CEI, the same CEI padded to 14 digits (both giving "12.345.67890/12"), and FormatarInscricao for kinds 1 and 2. The existing cases for partial masks and unknown kinds must keep passing unchanged.